Counting matches for a non-numeric detector that only needs e-mail regions builds the full list of e-mail regions for the whole text before any search begins. On large inputs that means an extra pass and an allocation that grows with the number of "@" runs. Regions should be produced one at a time as the search walks the text, and the results must stay exactly the same.

Today `email_regions` walks the text with `memchr` for each '@'. It extends left while `is_email_member` holds but never before `from`, and right while `is_email_member` holds. Each region goes into a vector, and `from` moves to the region's end. The matcher in the other file then loops over that vector. For a whole-text search behind an e-mail requirement, I want a step-wise form instead: given `from` (0 or the previous region's end), return the next region or false. So I move the loop body into `next_email_region` with the same arithmetic, including the rule that nothing before `from` belongs to a later region. `email_regions` becomes a loop over that function, so both paths share one definition and cannot drift apart. I am keeping the vector function rather than removing it because other callers probably still want the whole list, and that still needs a look. The `from >= text.size()` guard stands in for the old loop's condition, and a missing '@' returns false.

On the matching side, the per-region search is pulled out into `for_each_match_in_region` so the new whole-text driver can call it for each region. Tests should check that `email_regions` gives the same output as before for adjacent addresses, an '@' at the start or end of the text, consecutive '@'s, and text with no '@'. They should also check that match counts are unchanged.